The drop-down lists for choosing a date, namely year, month and day on the main window and year and day in the multi-day chart request, should all open the same way. Each should show eight rows at once and offer a scroll bar to reach the rest. At present their opened height probably follows Qt's or the platform style's default, so a list may run long or leave no visible scroll bar, and the date pickers behave inconsistently. A test should lock the agreed behaviour in.

The date boxes are plain QComboBox widgets, and nothing in the main-window tests checks how their popup opens. Qt's default for visible items, and some styles that lay the popup out as a menu showing every entry, mean the opened height is probably not what we want. This is most visible on the month box: with twelve items it may show all of them and no scroll bar. The day box holds up to 31 entries and the year box many more, so their behaviour can also differ from style to style.

I want the behaviour fixed by the widgets themselves and checked at the point the user sees it, which is the opened popup. Checking a setting such as maxVisibleItems would not do, because styles can ignore it. So the test calls showPopup, processes events, and counts the rows that fit by dividing the view's viewport height by sizeHintForRow(0). It also reads whether the vertical scroll bar is visible, then hides the popup again. If the first row has no height the count is zero, so an empty or unlaid-out list fails instead of dividing by zero. The window and the dialog must both be shown first so that the popups get real geometry.

The same check runs over all five boxes: the main window's year, day and month boxes, and a MultiDayDialog built on the current date with the window as parent. That dialog probably needs yearBox and dayBox accessors, so I need to confirm they exist. The test expects exactly eight rows and a visible scroll bar, and reports the item count when it fails.